The test helpers keep re-implementing the same small utilities: reading a whole file into an optional string, polling a condition until a deadline passes, and counting occurrences of a substring. Each test file carries its own copy, and the copies differ in small ways. I want one shared version of each that every test uses, so fixes and behaviour stay consistent.

This header, next to output_of and tmux_pane, defines three inline helpers. file_text returns nullopt when the file won't open. eventually polls a predicate every 20 ms until timeout_ms runs out. occurrences counts matches, restarting the search one character past each hit, so overlapping matches count. Elsewhere the pty session hand-writes the same deadline loop four times, each reading more output between checks. A measurement test has count_of, which skips a whole match length, so it counts only non-overlapping matches. Another test opens source files with its own ifstream code. These near-duplicates are where the behaviour drifts.

I'll remove the three helpers here and include the shared deadline and text-search headers instead. The shared eventually takes an optional action to run between checks, which the pty loops need; here it probably falls back to a plain sleep. file_text now lives in its own header, so any user of this header that reads files needs a look to make sure it includes that. The overlap difference only matters for patterns that overlap themselves. The measured phrase "Combinations for number " doesn't, so moving that test to occurrences keeps its count. Tests should pin down timeout expiry, the between-checks action, and nullopt for a missing file.